The test fixture's helpers are wordier than the tests need. Every call to `start` spells out the same search text "Home" and replacement "Start". The progress recorders spread two one-line overrides over several lines each. The maximum is logged as "maximum N", which is longer than it has to be. I want the fixture to carry the fixed Home-to-Start replacement itself and to log progress compactly, so the run tests read shorter and stay in step with it.

Right now the fixture's `start` takes a folder, a search text, a replacement and a subfolder flag, and fills the main window's fields from them before clicking the start picture. The tests I'm tidying all pass "Home" and "Start", so those two arguments are noise. I'll drop them and set the fields to those literals inside `start`. The doc comment then has to say that `start` replaces "Home" by "Start" below the folder. The subfolder flag keeps its default of false. Any caller still passing three strings will stop compiling. That forces me to update the run test's `refused` case, and probably any other caller.

`setProgressMaximum` and `setProgressValue` each build their transcript entry by hand with `QString::number(n).prepend(...)`. I'll add a private `record(const char *step, qsizetype n)` overload that joins the step, a space and the number, and forwards to the existing `record(const QString &)`. Each override then fits on one line. I'm renaming the maximum entry from "maximum N" to "max N" while I'm at it. "value N" keeps its current form.

The rename changes the transcript text. The expected-run builder in the run tests must now produce "max %1" for the file count, or every confirmed-run comparison fails. I also need the overload to pick the right call. A `const char *` plus a `QChar`-led `QString` yields a `QString`, so the single-argument `record` is the one called. The run transcript test should pin the exact "max N" and "value N" entries in order. It should also still show that a refused run records only the message box.